Album lookups from an audio CD can only ask a CDDB server over CDDBP. Many discs are missing or poorly tagged there, while the MusicBrainz web service often knows them, with per-track artist credits, labels and genres. I want the same CD lookup control to be able to ask MusicBrainz over HTTP or HTTPS instead, chosen in settings.ini, so the album dialogs keep working unchanged. Failures must be reported as clearly in Russian as CDDB ones: service overload, server errors, unreadable or oversized answers, refused or failed secure connections, and a bad server address. Stopping the lookup must also work.

Today CddbControl::Private::begin reads the disc's table of contents, builds a CddbDialogue, starts a timeout timer, and opens a TCP socket to the configured server and port. Everything after that runs through onConnected, onReadyRead and onClosed. When a lookup succeeds, end copies the dialogue's entry into disc. Settings only carry the CDDB server, port, email and timeout, so there is no way to point the control at another kind of service.

I don't want to write a second control, because the album dialogs already depend on this one's signals, its failure texts and the "each lookup forgets the previous disc" rule. So I'll branch early in begin. When settings.musicBrainz is set, askMusicBrainz hands the table of contents, its disc id, the service URL and the timeout to a MusicBrainzLookup. It also passes the same ask() used for CDDB matches, so picking among several releases looks the same to the user. The lookup's signals feed into the existing paths. Reaching the server calls onConnected, protocol lines go to lineReceived, a failure goes to end(false, true, 0, text), and a release becomes an XmcdEntry in found. Then end takes found whenever there is no dialogue. Since every track carries its own artist credit, I mark the entry as a compilation so trackTitle shows each track's own artist. Once the server is reached, the control's timer stops, because the HTTP requests keep their own time. closeSocket also has to stop the lookup, so that stop() and every ending path cancel pending work.

The settings need two new fields: musicBrainz and musicBrainzServer, which defaults to musicbrainz.org. A CDDB server that is named explicitly keeps CDDB. Without one, MusicBrainz is asked, at the Server key under the [MusicBrainz] section. The header comment should describe both sections and the keys they use.

Several edge cases follow from how the service behaves. The disc id can be unknown, or known with an empty release list. In both cases I ask again by table of contents, about a second later, to respect the service's rate limit. If both lookups come up empty, the message says the disc is not in the MusicBrainz database. A 503 reports the Retry-After seconds when the server gives them and says "later" otherwise. Other HTTP errors show their status, and bodies that are not JSON or exceed the size limit get their own messages. A refused connection, a failed TLS handshake and a non-HTTP scheme in the address each need distinct texts. The last one should name the settings file section and key. A track can lack a length, so trackLength returns -1 and formatLength returns an empty string for negative values. If the user declines every offered release, the lookup fails with "Диск не выбран.".

The tests need a fake MusicBrainz server: a plain HTTP server that answers separately for the disc-id request and the TOC request, and records each request with its arrival time. One data-driven test should cover the single-release case, picking the second release, picking none, the TOC fallback, and every HTTP failure. It should check the event order, album and label, genre, track titles with joined artist credits, and the number of requests logged as lines. It should also check the exact request paths, that the TOC request comes at least roughly a second after the first, and that every request carries a User-Agent.

Separate tests should cover three more things. First, the three unreachable cases, using a closed port, TLS against the plain server, and an ftp address. Second, stopping while the TOC request is still pending, which must produce "disconnected" and "finished 0" with no second request. Third, the settings read for both cases: with a CDDB server named and without one.